When a machine's machine.json holds valid JSON that is not an object, such as an array of facts or an empty array, the report does not say what went wrong. Whoever wrote the file should be told that it is damaged, what it holds instead of an object of facts, and that the defaults are used. The program should then carry on with the default facts and leave the file exactly as it was written.

The facts reader already falls back to defaults for a truncated file, and it leaves that file alone; the existing damaged-facts test pins both. A document that parses cleanly but is an array is a different case. It probably passes the parse check and then either counts as empty facts with no word to anyone, or gets the same generic complaint as a syntax error. Neither helps the person who wrote the file, because the file is not broken JSON, only the wrong shape. I want the critical message to say what the document holds: "machine.json is damaged (it holds an array, not an object of facts); using the defaults." Qt's reader only takes an object or an array as a whole document, so an array is the one non-object shape that can reach this branch. A bare number or string fails to parse and goes down the existing damaged path.

I'll cover this with a data-driven test that has two rows: an array wrapping a facts object, which is the likely mistake, and an empty array. Each row writes the file and expects the critical message through a regular expression anchored only at its end, so any prefix before it is allowed. It then checks that isAdministrator still returns the default true and that machine.json is byte-for-byte unchanged. The "holds" column keeps the wording open to another shape later. The reader's message needs changing to fit the test.